When a page is opened, the file is read once for the editability check and the text is then decoded and parsed again for the page load and for tidy's check, which may also re-read the file. The file should be read and decoded only once when it opens. The page, tidy and any report should then all work from that same copy, so they cannot disagree or do the work twice.

Today VornickDocumentFile offers only read(), which returns the raw bytes as an optional string. The editor window passes those bytes to checkFileIsEditablePage, which, for an XML path, decodes them as XML and parses them. The parsed document is then thrown away. After that, tidy's textForTidy either takes the bytes it is handed or calls readFile and decodes them again, and the editing view gets a separate bytes pointer and stamp. So each consumer reads or decodes the file on its own. A second read could even see a different file on disk.

I am adding load(syntax, outError) next to read(). It keeps the same checks and errors as read(), because it simply calls read(). It then wraps the contents, the path, m_stamp and the syntax in a shared LoadedDocument. Putting it on the file class keeps the size and regular-file limits in one place. If read() fails, load() returns nullptr and leaves the error set. Callers still have to change: the editor window's open path, textForTidy and openInEditingView. Tests should check that load() fails with read()'s errors. They should also check that the stamp and syntax it carries match the file that was read.